When a dock panel loads its stored layout and the layout names a toolbar that sits on another panel of the form, the panel takes that toolbar over, and the toolbar's OnDocked fires. If that handler frees the toolbar, some other toolbar on the panel, or the panel itself, the load goes on using what was freed and crashes or corrupts memory. Loading a layout should survive any of these handlers. It should skip toolbars that no longer exist and stop cleanly if the panel is gone, because handlers are allowed to free what fires them.

Today LoadLayout collects raw pointers to every toolbar in FRows into a list of unnamed toolbars. It clears the rows and then walks the stored names. A name that matches a listed toolbar takes it from the list. Any other name goes to TakeToolBarFromOtherPanel, which searches the form and calls SetParent(this) on the toolbar it finds. That reparenting is where OnDocked fires. Afterwards LoadLayout keeps searching the raw pointer list, pushes toolbars into an unplaced list, and finally adds each unplaced or still-unnamed toolbar to a new row. TakeToolBarFromOtherPanel itself reads found->RowIndex() right after the SetParent. So a handler that frees the found toolbar, another listed toolbar, or the panel leaves dangling pointers that are read on the very next step.

My fix guards liveness at each point where a handler can run. In LoadLayout I take a TLiveGuard on the panel and return at once after TakeToolBarFromOtherPanel if the panel has gone. Nothing after that point could work on a freed FRows. The unnamed and unplaced lists become TWeakRef vectors, so a freed toolbar reads as null. The find_if predicate skips null entries, and the final placement loop adds only live ones. In TakeToolBarFromOtherPanel I guard the found toolbar and return nullptr if the handler freed it. The caller already treats a null toolbar as "nothing to place", so the stored entry is simply dropped. I also run the SetParent through FRows->CallOutToChange. As I read it, any row changes the handler makes then belong to the handler and not to the load's half-rebuilt rows, though I still want to confirm exactly what CallOutToChange does there.

I considered rebuilding the lists by name after every callout, or forbidding frees inside OnDocked. Re-resolving names is more work and still races with renames, and the contract for these events says handlers may free what fires them. Weak references match how the rest of the office set handles this. Only TakeToolBarFromOtherPanel calls out here. The SetRowIndex(-1) pass runs before any callout, so its entries are still live. Whether PlaceStoredToolBar can fire events of its own is something I still need to check. The toolbar side has related spots that get similar guards: LoadUnDockedState around FloatAt, SetFloatingRows and SetVisible, and AddToolBarControl around Remeasure.

The test should build a form with two panels, put a named toolbar on the one at the bottom, and give the top panel an INI layout that names that toolbar. The toolbar's OnDocked then frees, in turn, the toolbar, the panel taking it and the panel it leaves. Each case should finish the load without touching freed memory, and the surviving objects should stay usable.